In the assessment selection window, when an officer adds or views an interview, another workstation may delete that interview while its form is still open. After the form closes, the selection list can go on showing a row that no longer exists. The list should drop that row once the interview window is gone. The officer should be told of the deletion exactly once, and not a second time if the interview's own save already said so.

Both actAddRecordExecute and actViewRecordExecute hand control to OpenRecord and return as soon as it comes back. Before opening, view checks StillStored against the row. Nothing checks the list again afterwards, so a deletion made during the interview leaves a stale row in the list. There is already StillListedAfterEditor, which takes the rows, a key, the "gone" text (kInterviewGone) and a flag saying whether the officer was already told. I will reuse it rather than write a second re-read.

The key has to come from UNIQUEKEY before OpenRecord runs, because the row may be gone or moved afterwards. To know whether the officer was already told, I note hv::ui::boxesAsked() before opening. Afterwards I scan boxTextsSince for a box containing "another user has deleted it", ignoring case. That catches the interview's own save refusal, and the list then drops the row without a second box. I will put the same check in both actions through one small helper.

A test should delete the interview from another workstation while the form is open, for both add and view. It should confirm the row leaves the list and that exactly one box names the deletion, whether or not the officer tried to save.